The scrolling benchmark reports only its slowest step and a fixed 16 ms target. That cannot tell apart one outlier frame from a scroll that regularly blows the frame budget. I want the benchmark to also report how many scroll steps exceed a frame's budget at 60 fps. The target should be defined once, so that the check and the reported target cannot drift apart.

Today scrollUp loops over scroll steps, and for each one it measures wall time plus thread CPU across the main loop work and evas_render. It tracks the longest step and breaks down the longest CPU step into loop and render parts. It then reports screens, bubbles and a hard-coded target_ms of 16. The worst case alone hides how often the budget is missed, and a bare 16 in the counter has no tie to anything else in the code. I am adding a named constant in the anonymous namespace for the 60 fps frame budget and using it for target_ms. Each step's total thread CPU, threadCpuMs() - cpu after rendering, is compared against it, and a counter is bumped when the step is strictly over. I report that count as steps_over_target.

I count against CPU time rather than wall time because the longest-CPU tracking already uses that measure, and CPU time is less disturbed by scheduling. The comparison is strictly greater, so a step exactly at the budget does not count, which matches "no step may take longer". The counter is declared next to steps and longestAdded, so it restarts at zero for each benchmark iteration, as the other per-run values do. No test is needed beyond running the benchmark and seeing the new counter appear alongside target_ms.